The test support helpers that capture drawing into an empty scene (capture_primitives and capture_commands) always decode the captured stream into text and return a string. For benchmarks I only need to know how many bytes the drawing packed. The decode and string building add cost that distorts the measurement. I want a way to call these helpers that skips decoding and returns only the packed byte count. Existing callers that pass just a block must keep getting text.

Right now `capture` takes only a block via `mrb_get_args(mrb, "&", &block)`. It resets `g_capture`'s length, read position and error, runs the block with drawing going into the scene, and clears `g_scene_slot`. If an exception is pending it returns early. Otherwise it always runs `decode` (either `scene_decode_primitives` or `scene_decode_commands`) and builds a Ruby string from the result. A benchmark that only cares about packing still pays for decoding and string allocation on every call. That is noise in exactly the number it wants to measure.

I'll add an optional boolean before the block, defaulting to TRUE, parsed with "|b&". When it is false, `capture` returns `g_capture->length` as an integer right after the exception check and never calls `decode`. Passing a boolean flag on the existing helpers is simpler than defining separate benchmark entry points. Both `capture_primitives` and `capture_commands` go through `capture`, so they both get the behaviour. Their registrations in `run_file` need `MRB_ARGS_OPT(1) | MRB_ARGS_BLOCK()` so the declared arity matches.

The exception path still returns `result` before the new check, so errors surface the same way in either mode. Callers that pass only a block keep text_wanted as TRUE and see no change. The length is cast to `mrb_int`, which is fine for realistic scene sizes.

Tests should pin down three things. A block-only call still returns the decoded text. Calling with false returns an Integer equal to the packed length. An empty block with false yields 0.